When the application runs under the offscreen Qt platform, as the UI tests do, its file, folder and colour pickers may be native platform dialogs that a test cannot reach or answer. As a result, end-to-end tests can't add files through the Add or Add Folder buttons. On a real desktop the native dialogs should stay. Offscreen, the pickers should be Qt's own widget-based dialogs, so tests can type a path and confirm it.

Today the dialogs are built directly. There is a QFileDialog in CommonDlgsW::ShowFileDialog, BrowseForFile and BrowseForFolder, and a QColorDialog in ShowColor. None of them sets DontUseNativeDialog, so Qt decides whether to hand off to a native dialog. A test helper that polls activeModalWidget and looks for a QFileDialog, then finds the "fileNameEdit" line edit inside it, needs the widget-based dialog. I don't want to always force Qt's own dialogs, because desktop users expect their platform's picker. The switch therefore keys off QGuiApplication::platformName() being "offscreen" rather than off a test-only flag. That way the production code has no test hook, and any headless run behaves the same way.

I'll put this in one helper that takes a QWidget&, qobject_casts it to QFileDialog or QColorDialog, and sets the matching option. Every construction site then calls it right after the dialog is created, before any other options. This matters most in BrowseForFolder, which also sets ShowDirsOnly and a LookIn label, and those only take effect on the Qt dialog anyway. The helper is declared in the header next to SystemColor so the browse functions in the other file can use it. A test should drive the window's add-file and add-folder actions offscreen through the modal answerer. It should check that a file dialog actually appears and that the chosen path, including awkward names, ends up in the list.